The packaged cap library is generated at build time, but the colours a seed produces depend on which compiler built the generator. The same seed should always give the same caps, and they should keep the exact colours the program has always shipped, so that builds from any compiler produce an identical library.

ChromaticColor, NeutralColor and TableColor each call rng.Uniform several times inside one FromHsv argument list. The order in which a call's arguments are evaluated is unspecified, so one compiler may draw hue, then saturation, then value, while another draws them in reverse. Each draw advances the SplitMix64 state, so the channels receive different numbers, though the number of draws is the same either way, so later designs do not shift. The fix is to draw each random value into its own local, in a fixed order, before calling FromHsv. Drawing in the natural hue, saturation, value order would read better, but it would change caps that have already shipped. I draw the last channel first, which probably matches the right-to-left evaluation of the compiler the library has been built with so far. In TableColor, the Chance call is already its own statement, and after hoisting value and saturation the hue offset is the only draw left in that call, so it can stay inline.

The test pins the Dominant and Table rgb values for seed 2020 at indices 0 (a chromatic cap), 9 (a neutral cap) and 11, so both colour paths and the table colour are fixed against the shipped values. Building with another compiler also needs small lambda-capture fixes elsewhere: an unused this capture, and a structured binding captured by name.